When a device operation (read, write, verify, erase and so on) runs from the command line, krt prints its whole log: the banner, progress and every line the operation writes. In scripts and batch runs this buries the one line that matters, the result. I want a `--quiet` option for device operations that prints only the result line. When the operation does not succeed, the lines it logged should still appear, so the failure can be explained. Separately, a `--verbose` option should report on stderr, at the end of the run, how often each programmer command was sent. This helps diagnose slow or chatty operations.

Today the stdout log sink, StreamLog, writes each line the moment it arrives. Under its mutex it writes the text and a newline and flushes. If that fails while the stream is still stdout, it passes errno to NoteStdoutError. Its only other behaviour is ToStandardError, which moves lines to stderr once the command's data takes stdout. There is nothing between printing everything and printing nothing, and that is why `--quiet` cannot just drop lines. A failed write or verify with no explanation would be worse than the noise.

I plan to give StreamLog a held state. While held, line() keeps a copy of each line in a vector instead of printing it. Release() prints the kept lines in order and clears them. Always() prints regardless of hold, so the result line still comes out. I'll move the existing write-and-check code into a private Print() so all three paths report stdout errors the same way. I'll also leave the log held after Release: anything logged afterwards in a quiet run should stay quiet, and Release only exists to explain a failure. Buffering in the sink fits better than filtering at each call site. Lines reach the log from several places, probably including the banner, and the sink is the one point they all pass through. Keeping every line in memory is acceptable, because one operation's log is small.

The free functions HoldLog, ReleaseLog and LogResultLine reach the sink through dynamic_cast, like LogToStandardError does. If the session's log is some other LogSink, LogResultLine falls back to calling line() on it, so the result is never lost. HoldLog and ReleaseLog do nothing in that case. IsDeviceOperation names the commands that `--quiet` applies to: read, write, verify, blank, erase, secure, option, auto and sdp. RunCli holds the log only when `--quiet` is given and the command is one of these.

For `--verbose`, PrintCommandCounts walks kCommandMnemonics. For each mnemonic it reads session.link.commandCounts at that opcode, skips zeros, and sums a total. It prints the total first, then a name and count line for each command that was sent, all to stderr so stdout data stays clean. This file needs link/Protocol.h for the mnemonic table, plus string and vector. Elsewhere, OperationConsole gains a quiet flag that suppresses its bar and elapsed-time line. I still need to check that the device commands call ReleaseLog on every failure path and send their final line through LogResultLine. Otherwise a quiet run could print nothing at all. I also need to check where RunCli calls PrintCommandCounts.

Tests should cover the sink's behaviour. Lines logged while held are not written. Release writes them in their original order and empties the store, so a second Release writes nothing. Always writes immediately while held. Without a hold, output is unchanged. IsDeviceOperation should accept exactly the listed names and reject others such as list. PrintCommandCounts should list only nonzero commands, and its total should equal their sum.